Float registers can only be read and written one way today: one 4-byte register with the most significant byte first. Some units keep a float in two ordinary 2-byte registers, and some store the low 16-bit word first. Against those units a float read returns a wrong value, and a float write stores a wrong value. I want float reads and writes to accept a choice of register count and word order. The choice must apply the same way in both directions so that a written value reads back unchanged. Callers that pass nothing keep today's behaviour.

Right now ReadRegisterFloat and WriteRegisterFloat both call SetRequest with a register count of 1 and a byte count of 4. The conversion goes through FloatToWire and FloatFromWire. These bit-cast the single-precision value and store or load it big-endian using StoreBigEndian32 and BigEndian32. The header comment already says each direction is one function "so that a later word order option changes one place". The design expected this request, and the word order belongs inside those two functions and nowhere else.

I'll describe the choice as a small struct with two independent booleans, TwoRegisters and LowWordFirst. Both default to false, which is exactly today's layout. I'll add it as a defaulted trailing parameter to the codec functions and to the two ModbusMaster float methods, so existing callers compile and behave as before. I prefer a struct to an enum of four combinations. The two options are orthogonal: one only changes the register count in the request, and the other only changes the byte arrangement.

Word swapping is a rotate by 16 of the 32-bit pattern. The rotation is its own inverse, so the same SwapWords helper serves both directions. On write I swap the bits before storing them big-endian. On read I load big-endian and then swap. The byte count stays 4 in both layouts, and only the count field becomes FloatRegisterCount(layout), which is 1 or 2. A failed read still sets value to 0.0 as before.

While I'm here, the private InWideWindow helper becomes a public BlockRegisterWidth(start) that returns 4 inside the wide window and 2 outside it. The reason is that the new register-operations code has to size a block against its scratch buffer before calling the driver. It needs the same width rule the driver uses, and duplicating the window test there would let the two drift apart. ReadRegisterBlock and WriteRegisterBlock keep their logic the same and now call the shared function. The header gets a declaration and a comment for it.

On the caller side, ReadValue and WriteValue in the register operations pass a FloatLayout through to the master. How the user picks the layout (settings or UI) is decided elsewhere and still needs a look. Separately, ClockBeforeBoundary could overflow an int when the clock register holds extreme values. It now forms the sum in 64 bits and keeps the low 32, and that change has its own test.

For tests, the codec round trip should pin the swapped form. With the low word first, -2.5 must become bytes 00 00 C0 20 and must decode back to -2.5. The default form must still be C0 20 00 00. A request-level test should check that the two-register layout sends a count of 2 with a byte count of 4. Another should confirm that the default layout still sends a count of 1, so the earlier request bytes are unchanged.